Today an exported recipient list carries each entry's raw result text, such as "[550] User unknown". To clean a list in a spreadsheet, someone has to read and interpret every message. The export should also say plainly whether each entry is valid, invalid, catch-all or unknown, so that filtering is trivial.

Today the CSV export writes a header of "Email", "Result" and then the extra column captions, one cell per column in every row, and CR LF line ends. The Result cell holds the stored result text and nothing says what it means. I'll add a final "Verdict" caption and a last cell per row. That cell holds the verdict derived from the stored result text: "valid", "invalid", "catch-all" or "unknown". An entry with no result gets an empty cell. Putting it last rather than next to Result keeps existing column positions stable for anyone reading by index. Deriving it from the stored text means it matches what the entry actually recorded.

The header comment, the CLI usage text and the round-trip expectations all have to change. Note that "[550] User unknown" maps to unknown while "Mailbox unavailable" maps to invalid, so the message text and not the reply code decides the verdict. Tests should pin that case, along with the catch-all message, a plain valid result, and an entry that was never checked giving an empty cell.